The hint log line tells only which steps to walk for the next push. It does not say how many pushes are left to finish the stage, so a reader of the log cannot tell how far the solution still goes. Please add that count to the line. Also, a stage that is already solved should log no hint at all.

LogHint returns early only when the verdict is Stuck and UndosBack is 0. In every other case it sets HintLogged to 1. A Solvable verdict with a non-empty Pushes list prints the stage, the player's cell from Rules::CellX and Rules::CellY, and the steps from Rules::SolutionSteps for Pushes[0]. A Stuck verdict prints the undo count. A Solvable verdict with empty Pushes, which means the stage is already solved, skips both of those branches and lands in the final else. That branch is meant for some other verdict, yet this case still marks HintLogged. I add a second early return for Solvable with empty Pushes. It sits before HintLogged is set, so a solved stage neither logs a line nor counts as hinted. Putting the check up front is cleaner than adding one more branch to the if chain.

For the count, I add the size of SolverAnswer.Pushes to the existing printf as "pushes N", cast to int to match %i. I keep it on the same line so the log stays one hint per line. Anything that parses this line probably needs a look for the new trailing field. A test should check that the pushes count equals the length of the solution, and that a solved stage produces no line and leaves HintLogged unset.